The test of how long a Modbus request is, read from its MBAP header, also carries the cases for program requests on units 93 and 92 that stop partway through their name. Those cases depend on how the program units read a name, not on the general framing rule. Mixed in with the FC1 to FC43 layout cases, they are hard to find and easy to break when either rule changes. Every one of them, and the receive-limit check, should live with the program unit tests under its own heading, with the same expected results.

The general framing test in this file builds a long table of LaengenFall entries. Most of them check ModbusAnfrageLaenge against the standard layouts: whole FC3, header only, FC1, FC2, FC5, FC15, FC43, and the unit 92 read. In the middle sits a second group. It builds nameAb from fc3 resized to ten bytes with unit 93 and the letters 'A' and 'B', derives speichernAb (unit 92, function 16), name20 padded to 28 bytes with 'N', and fc1Ab. It then checks that a request whose name has not ended waits (0) whatever the length field says. It checks that a name ended by NUL, ETX, '.', blank or all 20 characters is taken as it came (-1), unless the length field announces more. A separate EXPECT_EQ after the loop checks that name20 cut at the receive limit of 20 gives -1.

That second group tests the program store's idea of where a name ends, which is a program unit rule and not MBAP framing. The helpers it needs (the Mit lambda and the hand-set bytes 6 and 7) add clutter to a test that is otherwise about header lengths. The program unit tests elsewhere already build requests with RohAnfrage and already test a request split within its name. So the natural home is a new test there, ProgrammAnfrageRahmung, with its own local laenge and mit helpers and a comment that states the rule once.

I move the cases rather than duplicate them, so there is one place to update when the name rule changes. I keep every expectation the same: the not-ended cases with length field 0 or as sent, the unit 92 store, the split right behind the unit, the four terminators, the "ended but length field beyond" case (0), the 20-character case (-1), FC1 on unit 93 judged by its own layout (12), and the name20 check at a limit of 20. In the new test the base request comes from RohAnfrage(93, 3, {'A','B'}) instead of a resized fc3. For the "as sent" cases I use that request unchanged, which probably carries the correct length field. I still need to confirm that RohAnfrage fills the MBAP length the way Laenge(nameAb, 4) did. The loop there passes MODBUS_DATEN_EMPFANG_MAX as the limit, and the old table loop's limit is worth a look so the two agree.

In this file, taking the cases out means removing nameAb, speichernAb, Mit, name20 and fc1Ab. It also means removing the trailing name20 assertion, since name20 no longer exists here. The console-limit check on programm stays as it is. I have to make sure nothing else in the table still refers to the removed variables. The fc7UndFc3 and fc43 entries around them stay untouched.

Each moved case keeps a descriptive label, so a failure names which terminator or length-field situation went wrong. The edge cases I want pinned down are the split directly after the unit byte, a terminator arriving with a length field of 0, a length field that promises more than the ended name, the 20th character ending the name without a terminator, and the receive limit cutting a name that is still open.